The test helpers have two names for a PNG read back from disk: `test::ReadBack` in some tests and `Picture` in others. Tests that check for a palette image also include libpng themselves to compare a colour-type constant. One picture type is wanted, with a plain flag for palette images, so tests no longer depend on libpng directly.

In this headless-run test, `first` and `second` are declared as `test::ReadBack`, the struct returned by `test::ReadPng`. Elsewhere, the golden-frame, profile and start-up tests hold the same kind of data in a `Picture`. The PNG file test includes `png.h` only to compare `colorType` with `PNG_COLOR_TYPE_PALETTE`. I am folding these into one `test::PngPicture` with `width`, `height`, `rgb` and a boolean `paletted`. A boolean is enough because the tests only ask whether the file is paletted, and it keeps libpng types out of test code. Those tests also switch from `FreshFolder` to `CaseFolder`; that helper probably still needs a look.

Here the change is only the declared type. `first.rgb` is still compared against `log.firstPicture`, and the 640×240 size checks stay as they are. The PNG test should show that `paletted` is false for the RGB write and true for the palette write, with each pixel still equal to `palette[indices[i]]`.